When a send's telephone backup cannot be saved, SaveCopy pops up a message box with the file and the reason. An unattended run has no one to dismiss that box. The failure should instead reach whoever runs the send, in words, without blocking.

Today SaveCopy, when SetFileName or MoveFile fails, stores the error (the file's LastError, or ENAMETOOLONG if none) in m_nLastError. It traces "SaveCopy() fails!", shows a stop-icon MessageBox built from s_szSaveFailed with Reason(nError), and returns 0. That suits an interactive save, but the backup before a send can also run unattended, where the modal box just stalls. I'll drop the box and keep storing the error. I'll add a LastErrorText accessor that returns Reason(m_nLastError), so the caller decides how to report. The header comment changes to say the caller shows it.

The caller in the app has to change with it. Interactively it probably shows a "backup could not be saved" text with the path and reason. Unattended it writes a line through a ReportLine helper split out of ReportUnattended. Each write/read pair gets an operation name for that line. All SaveCopy callers need a look so none loses its message. A test should pin down that a failing SaveCopy returns 0, opens no message box, and that LastErrorText gives the reason for the stored error.